The IFF (ILBM and PBM) picture decoder still reports problems by throwing exceptions, which the public entry point catches and turns into an error. The other picture decoders now report errors as ordinary return values, so IFF is the odd one out. I'd like IFF decoding to do the same: every rejection (not an IFF file, no picture in the form, missing header or body, unknown compression, unsupported plane count, oversized picture, truncated data) should come back as an error result with the same messages as today, and nothing should need exception handling.

Right now `DecodeIff` hands `ReadIff` to `Guarded`, which probably catches a `DecodeError` and turns it into a failed `Result`. Inside, `ReadIff` builds its own `ByteReader` over the span and throws wherever something is wrong. `DecodeBody` does the same for compression and plane count, uses `Require(CheckDecodedSize(...))` for the size limit, and calls `ByteReader::Truncated()` when the body can't hold the rows. Truncation that happens partway through a read, such as a short BMHD or a packed body that runs out mid-row, is probably reported by the reader throwing from deep inside `U8` or `Bytes`. So control flow depends on unwinding, and that is what I want to remove.

The sibling decoders (PC Paint, GEM, Microsoft Paint) already use the pattern I'll follow. Functions return `Result`, explicit rejections use `Fail(...)` and `return Truncated()`, and the reader keeps a sticky failure flag that callers check with `Failed()` at points that matter. So `ReadIff` takes a `ByteReader&`, uses `in.Size()` and `in.Data()` instead of the raw span, and returns `Result<Bitmap>`. `DecodeIff` builds the reader and passes both it and the result to `Finished`, which probably converts a failed reader into a truncation error even when the parse itself returned a value. `DecodeBody` becomes `Result<Bitmap>` too. The size check unwraps `CheckDecodedSize`'s `Result<void>` and forwards its error, and every message text stays the same.

Once reads no longer throw, the code has to stop consuming garbage after a short read. `RowUnpacker::Read` loops until `out` is full. For packed data it keeps pulling control bytes and literals, so I'll also stop the loop once `in_.Failed()`. The rest of `out` is then left as it was, and I'll note that in a comment. After each row, `DecodeBody` checks `body.Failed()` and returns a truncation error before it turns a half-filled row into pixels. That covers the uncompressed path too, where `Bytes` would come up short. The up-front remaining-bytes check stays as a cheap early rejection, but packed data can pass it and still run out, so the per-row check is what actually catches truncation.

In the chunk walk, a too-large chunk size now returns `Truncated()`. The BMHD branch reads several fields from the chunk reader, and a BMHD shorter than those fields would otherwise yield a header built from zeroed reads, so I'll check `chunk.Failed()` before storing it. CMAP reads at most `size` bytes from a reader of exactly `size` bytes, and CAMG is already guarded by `size >= 4`, so neither needs a new check. The tag and size reads at the top of each chunk could also fail near the end of the file. I expect `Finished` to catch a failed outer reader, but I need to confirm that `Finished` does this rather than just assume it.

Anything that calls `ReadIff` or `DecodeBody` besides `DecodeIff` would need updating. They are in the anonymous namespace, so probably nothing else does, but I'll search. The PC Paint, GEM and MSP conversions are separate pieces of the same move and don't change how IFF works.

Tests should check that each existing message still comes back unchanged: not an IFF file, a non-picture form type, no bitmap header, no picture data, unknown compression, and an unsupported plane count. They should also cover a BMHD chunk too short for its fields, and a compressed BODY that passes the size estimate but ends mid-row. Both should give a truncation error rather than an image. Finally, a valid ILBM and a valid PBM should still decode exactly as before.